When the benchmark opens a protected file, the measured start-up also includes the time spent behind wait boxes deriving the file's key and opening it. The probe's output line has no way to report that wait. As a result, unlock cost cannot be separated from the rest of start-up, and readings of protected starts are misleading.

Today ProbeFigures holds the OK and paint times, the optional click and reload times, and the peak memory figures. probeLine writes those fields and readProbeLine parses them back, rejecting the line if a field is missing, a value is not a number, or the times run backwards. Nothing records the work done behind wait boxes between the OK and the paint. I will add a nanosecond count for it with a millisecond accessor alongside startupMs. The paint probe will fill it from its dialogs when the start-up paints.

The field is written as "waited_ns=…" right after painted_ns, and only when it is above zero. That way, lines from unprotected starts keep their current form. The reader treats a missing value as zero. It refuses a line when the wait is negative or longer than painted minus ok, because the wait has to fit inside the start-up. I will update the header comment about refusals to match. Tests should check four things: a line without a wait has no field and reads back as zero; a line with a wait round-trips when there is noise before it; a wait longer than the start-up is refused; and a negative wait is refused.